Two modules each carry their own copy of the logic that brings a form (or its MDI sub-window) to the normal state, to the front, and active. The copies have already drifted apart. Bringing a form to the front should be one shared behavior of the base form class, so every screen acts the same way.

rqc04200::showInFront first adds the form to the main form's MDI area if it has no sub-window yet. It finds that area by casting vlm::mainForm() or searching its children. It then shows the form, restores, raises and activates the sub-window, and if there is no sub-window it falls back to showNormal/raise/activateWindow on the form itself. rqc04100::ShowNormalInFront does nearly the same but skips form->show(), so a hidden form inside a sub-window may not appear. The cause is duplication. The right home is TfrmRotiGeral, which already owns subWindow() and Close(). I will add a member ShowInFront there, using the rqc04200 version that includes show().

rqc04200::showInFront keeps only the MDI placement step, since that depends on finding the main form. It then calls form->ShowInFront(), so the local sub variable is no longer needed. I will delete ShowNormalInFront and its declaration, switch CriaConsolidaSolicita to form->ShowInFront(), and update the header comments. Tests should pin down three cases: a hidden form inside a sub-window becomes visible and active; a form with no sub-window is restored and activated as a top-level window; and when no MDI area exists, the form still shows as a top-level window.